The fork-and-rlimit helper that runs a callable under a file-size limit exists only in the fotest test helpers. Other test suites that need to check write failures past RLIMIT_FSIZE cannot use it. It should live with the shared test utilities, and existing fotest callers should keep working unchanged.

Right now this fotest helpers file defines FailsUnderFileSizeLimit. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the callable, and exits 0 if the callable reported failure. The parent waits for the child and checks for a clean exit with status 0. Because the helper is in fotest, other suites would have to copy it. I want it in testutil, next to ReadFile and RunRoot, with its doc comment moved to the testutil header. That header then needs <functional> for std::function.

I could leave a thin fotest wrapper that forwards to testutil. A using-declaration in the fotest header is simpler and keeps every fotest::FailsUnderFileSizeLimit call site compiling as it is. Once the body moves, the csignal, sys/resource, sys/wait and unistd includes here are dead. sys/stat stays for IsReadOnly. The testutil source has to pick up sys/resource, sys/wait and csignal. It still needs a check that fork and _exit are declared there, which probably means unistd.h. Nothing about the behaviour changes, so the existing limit tests should pass through the new path with the same results.